When a run has several programming steps, the progress bar and its time-left estimate cover only the step in progress, so they restart at each step. Progress, totals and elapsed time should cover the whole run, giving operators one honest estimate.

Right now RunProgress says overallDone and overallTotal cover the whole step. ReportProgress fills them from the current step only: twice the image size for a program step (writes plus verifies), and elapsedSeconds is measured from m_stepStart. With several steps, any time-left figure built from these numbers resets at every step. I'll keep a per-step byte count and a run start time on Run. Start computes each program step's wire bytes once, as twice the image file size. A step whose size can't be read, or that isn't a program step, counts as 0. ReportProgress then adds the earlier steps to done and every other step to total.

Sizing from the files up front, instead of adding totals as each step begins, keeps the total steady from the first block. The header comments need to say "run" instead of "step". A test should check that with two program steps, the second step's progress starts at the first step's bytes over the summed total, and that elapsed time keeps running across steps.